On a high-density display (device pixel ratio 2, or anything above 1) the winner window looks soft. The background, the continue button and especially the winner's name, which is built letter by letter from the game folder's letter bitmaps, are all drawn from 1x pixels and blown up. The game folder can now hold 2x versions of pictures. The winner window should use them: a sharp name wherever the letters have a 2x file, and on an ordinary screen it should look exactly as it does today. The winner's name should also be announced to assistive technology when it is shown.

Today `MostrarNombre` composes the name into a single `lienzo_`, an RGB32 image of `kLienzo` size that is made on first use and kept for the run. `DibujarLetra` reduces the load result to a bool: either the letter's own file loaded into `ImgLetra`, or the blank letter did. It then paints that picture into its slot with Source composition. If neither loaded, it fills the slot with the canvas's bottom-left colour, so the see-through key leaves a gap. `ImgNombre->Cargar(lienzo_)` hands over only that 1x image, so on a dense screen Qt can only scale those pixels up. The background and continue-button pictures are named by string literals. I am moving them to the `arte::imagen` constants from the manifest so they get their 2x variants the same way the about window's do.

I want a second canvas, `lienzoDoble_`, at twice `kLienzo`. It is created lazily only when `plataforma::EscalaPara(this) > 1`, so an ordinary screen never pays for it. `Imagen::Cargar` gains an optional `doble` argument, and I pass both canvases. I could just scale the finished 1x canvas up, but that gains nothing over what Qt already does. I could also let `Imagen` work out a 2x version itself, but it only ever sees the composed result, not the separate letter files. So the doubling has to happen per letter, at the point where I still know which file was drawn.

That means `DibujarLetra` must remember which file actually loaded, not just whether one did. I turn the bool into a QString that holds the letter's file, the blank's file, or nothing. A new `DibujarDoble` takes the 1x destination rectangle, doubles its origin and size, and paints into `lienzoDoble_` with Source composition as well. It asks `CargarDoble` for the file's 2x variant. That returns a null image unless the file exists and is a valid bitmap exactly twice the 1x size, and it never raises. If it is null, I fall back to the 1x picture from `ImgLetra->Picture()` scaled to twice its size. The default fast transform keeps colours exact, which matters for the transparency key. I set the device pixel ratio of the loaded image to 1 so that the source rectangle, twice the letter size, counts in plain pixels. A name can mix sharp letters with doubled ones.

Edge cases: when neither file loaded, the gap on the 2x canvas uses that canvas's own bottom-left colour, matching the 1x behaviour. A letter cut off past the canvas width returns before any drawing, and since both canvases share proportions the 2x side loses nothing. If the window only becomes dense after a name was shown, the next `MostrarNombre` creates the 2x canvas and redraws every letter anyway. The width calculation for `ImgNombre` stays in logical units and is untouched.

Beyond this file, the header needs the new member and method, `Imagen` needs the two-image `Cargar` and a way to report what it paints, and the bitmap helpers need `EscalaPara`, `RutaDoble` and `CargarDoble`. I also want `MostrarNombre` to end by telling the accessibility layer which name was shown.

A test should run with QT_SCALE_FACTOR=2 and copy every bitmap and letter in the game folder to a doubled file. After showing a name, each visible picture in the winner window, excluding the hidden `ImgLetra`, should paint from a source at least twice its logical size. Other tests should check that without 2x files the result matches the 1x drawing, and that a 2x file of the wrong size is ignored rather than failing.